A filtered or master-linked dataset over a large table is slow to open and to switch indexes. Whenever the current index has not been built yet, refreshing the visible list builds and sorts that whole index, even when only a few records pass the filter. The cost should follow the number of records actually shown, not the size of the table. The list must come out in exactly the order a built index would give, with equal keys in record order. Inserts, edits and deletes should keep working on it as they do now.

Right now `RebuildVisibleList` starts by calling `indexes.BuildIndex(current_index_)` and then walks the index body. When there are no list restrictions, it copies that body into `visible_`. Otherwise it builds an `admissible` bit array from the master and filter parsers, then walks the whole body, reading each admissible record to apply the per-record restrictions. So a filter that keeps ten lines of a large table still pays for building the full index. After that, `RefreshIfStale`, `AfterAdd`, `PostRecord` and `InternalDelete` all use `Indexes().IsBuilt(current_index_)` to decide whether the list is in key order, and so whether they can patch it in place or must rebuild it.

I want to keep the built-index path when the index is already built, because walking its body is cheap then. When it is not built and there are restrictions, I can scan record numbers from 0 to `count`, keep the ones that pass, and sort only those by the index's keys. A sort helper that orders an index body by a key list through a record accessor fits this. The accessor has to hand out two records at once, since a comparison holds both. So I read into two alternating buffers, and each returned pointer stays valid until the call after next. The sort must be stable, so that equal keys stay in record order. I scan in ascending record number, so a stable sort gives the same list a built index would, as long as the built index also orders ties by record number. That needs a check in the index-sort code.

For the unrestricted case I drop the explicit `BuildIndex` call and take `Body` directly. That only works if `Body` builds on demand or the index is always built by then. I still need to look at that, or else keep a build there, because the full list needs the whole index anyway.

The subtle part is that every place that now asks `IsBuilt` would treat my sorted-but-unindexed list as out of order. `RefreshIfStale` would then rebuild on every call. So I add a flag, `sorted_without_index_`, which is set only on that path and cleared at the start of each rebuild. I also add `ListInKeyOrder`, which is true when the flag is set and `list_valid_` holds, or when the index is built. I use it in all five call sites. This matters most in `InternalDelete`, where `FindPosition(last)` depends on key order to find the last record before it is renumbered. The tail of the rebuild, which records `seen_change_counter_`, sets `list_valid_` and moves back onto the remembered record, becomes a shared `FinishVisibleList` so that each branch can return early.

Edge cases I need to think through. A change from another dataset bumps the change counter, and the stale check still forces a rebuild. An index dropped elsewhere makes `current_index_` fall back to 0, as it does now. After an in-place insert or edit, the list is still in key order only if those paths put the record by key. I expect they do this through `FindPosition` or a similar search, but I need to confirm that holds without a built index. `PostRecord` still rebuilds when there are record restrictions.

Tests should check several things. First, a filtered dataset on an unbuilt index must produce the same visible order as the same filter after the index is built, including runs of equal keys. Second, the index should still be unbuilt after the filtered refresh. Third, repeated refreshes must not rebuild the list again. Finally, insert, modify and delete under the filter must leave the cursor and the order right, including deleting a record that is not the last, where the last record takes over its number.